When one of the art files these tests depend on is missing or cannot be decoded, the failure is unclear. The loader ignores whether the read worked. Each test then checks on its own whether the image came out empty, and some checks do not say which file it was. Every test that loads a picture should instead fail clearly whenever a file cannot be read, and the message should name that file. No test should have to remember its own emptiness check. Then a missing or broken asset is found straight away, wherever it is used.

Right now the `picture` helper builds the path from `GeneratedRunFolder::path()`, "/data/" and the relative path. It calls `readPicture` on an `RgbImage` and throws away the result. Every caller then makes up for this with its own `ASSERT_FALSE(image.empty())`. Only some of those checks add context, such as `<< band` or `<< digit`. The Course4 tests load through `readCoursePicture` by number and repeat the same pattern for the front and back walls, each shot, the tunnel and bands, and the brain and knot. The check is spread across many places. It also reports a symptom, an empty image, rather than the cause, a read that failed on a specific file. It is easy to forget too: `flashing` in the brain test is never checked for emptiness.

I want the failure recorded where the file is read. `readPicture` already returns whether it worked, so `picture` should wrap that call in `EXPECT_TRUE` and stream the relative path into the message. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns an `RgbImage`, and gtest's `ASSERT_*` macros only work in functions that return void. A non-fatal failure still marks the test as failed, with the file name attached. `readCoursePicture` probably needs the same treatment, either by going through `picture` or by checking `readPicture` the same way. I still need to look at how it is written, because dropping the per-test checks is only sound if it reports failures too.

Once the loaders report failures, the scattered `empty()` checks add nothing, and I can remove them. The catch is that a non-fatal failure lets the test keep running on an empty image. So I need to check what each test does with an image of zero size. The score digit test is fine: `inkWidth` on an empty image should give 0, and that fails the `EXPECT_GE` anyway. The sewer band test compares height against `Player::kRespawnTop` and `600 - height` against `kRespawnBottom`, and an empty image might pass both. That is acceptable because the loader has already failed the test.

The bands-and-tunnel test is the one that needs a real guard. `expectSeamless` runs right after the size checks and probably indexes into the image assuming it has the expected size. I will promote the three size checks to `ASSERT_EQ`: 800 for `topBand` and `bottomBand` widths, and 600 for the tunnel height. A failed or wrongly sized read then stops the test before `expectSeamless` runs. Those asserts take over the job of the old emptiness checks and also catch art of the wrong size. The brain test already asserts that `brain` and `flashing` have equal width and height, which protects the per-pixel loop when the sizes disagree. If both images were empty, the counters would stay at zero, and the read failure would already be on record.

The back-wall test needs the closest look. It computes `frontX = 800 - front.width()` and builds `hidingMask(front, back, shift)`, then walks the shots for each mouth and speed. I need to confirm that `hidingMask` and `firstHiddenPlace` handle empty inputs without reading out of bounds. If they do not, a size assert on `front`, `back` and each shot should go where the emptiness checks were.

For verification, the main thing to pin down is that renaming or removing one asset makes the test that uses it fail with a message naming the relative path. It should not crash, and it should not pass quietly. With every asset present, all tests should pass as before. That shows the new check in the loader does not misfire when the read succeeds.